A declaration of a kind whose Resumo page has no "Número de Profissionais Habilitados" box can still hold a count of professionals that an earlier version stored. That count may be a fraction such as 2,5, kept as a number or as text. The refusal of such a count should not send the user to a box that does not exist. It should name the question the declaration's window asks on opening, whose Sim drops the count. After that the export should pass. This should hold for every such kind: SG, CC, PP, AD, ED and NP. Otherwise the user is stuck with an error they cannot mend.

This file maps each kind of export refusal to the control it names, and each row gets mended there. It has rows for the uni-professional month, where a fractional count is refused by naming the box on the Resumo page. Kinds other than uni-professional have no such box, yet the ProfissionaisHabilitados row can still be present with a fractional value. The other test files now expect the declaration window to ask, on opening, whether to drop that count, using the question text from contagem_profissionais::perguntaExcluir. Their rows after the error name that question instead of a box, so this file needs matching rows.

I'm adding a helper that builds a 03/2010 declaration of a given kind for the editor contributor. It inserts one activity and writes a ProfissionaisHabilitados row whose count can be a double or a string. vlISS is 0.0 because the ISS-per-professional value doesn't matter here; only the fraction does. The expected refusal text is built from the kind's caption. It has to match the wording the pendências tests use after the "Número guardado: 2,5." prefix. I'll probably double-check that the export refusal in this file omits that prefix. The message text I'm writing here omits it.

The mend opens the editor on month 3 and expects the question for "2,5" and the kind code, answered Sim. It then checks that the table holds no rows. I'm not reaching for a different control, such as typing into a hidden box or editing through the Dados Fiscais window. The point of the behaviour is that the opening question is the route the refusal names, so the test has to go through it the way a user would.

The cases cover every kind without a box: SG, CC, PP, AD, ED and NP, each named by its caption. There is also one extra row where the fraction is stored as the text "2,5" in SG. A REAL column may hold text from an older version, and that text must be recognised as the same fraction. If it weren't, the question would never appear or the refusal would differ. The question receives "2,5" in both cases, so the value is formatted the same whether it was read as a number or as text.

I need the BancoDados header for banco().scalar and the ContagemProfissionais header for the question text. The fixture helpers I'm using are contribuinteDosArquivos, inserirDeclaracaoEditor, inserirAtividade and inserirLinha. casos(t) gives me esperarMensagem, abrirEditorNoMes and mensagens. The new instantiation sits beside the existing suites and is named ContagemSemCaixa, with index-based test names.

The tests should pin down four things. The refusal names the opening question and gives the kind's caption. The question text is exactly the one perguntaExcluir returns. Answering Sim empties ProfissionaisHabilitados. No other message appears, which mensagens().verify() checks. Whether the export then passes is presumably checked by the parameterised fixture after the mend runs; I'd confirm that in the fixture.